A for-in loop over a movie clip in ActionScript lists only the clip's own variables. Its named child clips never appear, but scripts that walk a clip's children this way expect them. The loop should list the clip's variables first, then its named children, from the topmost depth down. Children with no script face, such as plain shapes, stay out. Separately, a clip placed at the reserved top depth must survive removeMovieClip/RemoveSprite, while a clip one depth below it is removed as usual.

Today `Vm::enumerate` walks the object and its prototype chain, capped at 256 steps. For each object it collects `enumerableNames` and keeps the first occurrence of each name through the `seen` set keyed by `keyOf`. A clip's display-list children are not properties of the object, so for-in never reaches them. I plan to append the children to the starting object's own names, only when `cur == o` and the object is a `ObjectKind::Clip`. I'll ask the host through something like `host_.childNames`, since the host owns the display list. I don't want to mirror children as real properties on the clip: they would go stale every time something is placed or removed. Because the children join the same `own` list before the dedupe, a variable that shares a child's name is listed once, in the variable's position. Prototypes add no children.

The host has to return only named children that have a script face, in order from highest depth to lowest. That way a sprite at depth 3 comes before one at depth 1, and an unnamed shape is skipped. My first test pins this down: it sets `foo` on `_root`, then expects the lines "foo", "high", "low".

The second test pins the removal boundary with the depths it uses. A clip made by `createEmptyMovieClip` at 2130690032 must survive `RemoveSprite` and still trace as "_level0.top". One at 2130690031 must go, and afterwards it traces as an empty string. I still need to check where the remove path sets its depth limit, so that the comparison lands exactly between these two values.